If I stop a conversion and click Convert again while the stopped run is still finishing its current file, the new run converts the whole queue. Then the old run takes over again and undoes part of that work. It marks the row it was on as failed, even though the new run wrote a whole file for it. It also carries on with its own old settings and converts the remaining rows a second time. What I want is for the newer run's files and verdicts to stand. No row should be converted twice, and the end of the run should happen once.

Today the outer run learns nothing from the nested run except the shared stop flag. A new start sets `StopRequested` back to 0, which this test checks. So when the outer run's encoder returns, having been ended by the nested run's first encoder, the outer run treats that as an ordinary failed row. It shows the failure icon on row 1 and moves on to row 2 with its own `ThisRun` format and options. It converts that row again and overwrites what the nested run produced. The old test accepted this: it expected icon 2 for row 1 and only checked that each file was whole.

I can't solve this by leaving the stop flag set. A start after a stop must not be stopped by the old request, and another test pins that. Instead I will number each run as it starts and keep a running count in `RunState`. When `RunEncoder` returns, the outer run compares its own number with `RunsStarted`. If a newer run has begun, the row is left to that run and the outer run ends.

Before the outer run stops, it must tidy its own row. If a later run has written the same output path, that file stays. Otherwise it is the outer run's unfinished file and gets deleted. If a later run has taken the row, its status and icon stay. Otherwise the row is finished the way a stop finishes it. This requires recording, per row and per output path, which run touched it last. `ConvertRow` now needs more than a bool result, because the outer run must also skip its end-of-run actions.

This test should pin down several things. Every row ends as done with icon 3, and every output is a full conversion. The strongest check uses each file's last write time: the test records it inside the handler, right after the nested run ends, and expects it unchanged at the very end. That proves the first run wrote nothing more.